The bridge's declarations for the PDF engine cover paths, dashes, image filters and a rendered image bitmap. They have no way to read a page object's clip path, to map that clip path through a matrix, or to get an image's decoded pixels without its mask and placement. Code that extracts drawings and images therefore cannot report the clipping that limits an object. It also cannot get the raw decoded samples of an image, only a rendered, masked version of it. These entry points need to be declared so the bridge can call them.

This header declares, by hand, the engine functions the bridge uses, each marked PAGORA_FPDF_CALL. For page objects it covers dash phase and dash array. For paths it covers segment counting, segment access and draw mode. For images it covers pixel size, the filter count and names, and FPDFImageObj_GetRenderedBitmap, which returns a new BGRA bitmap drawn through the object's matrix with its mask applied. Nothing declared here reads clip paths, and the only image bitmap on offer is the rendered, masked one.

I want three groups of declarations. The first is a clip path handle type, FPDF_CLIPPATH, with functions that get an object's clip path and walk its paths and their segments. Segments come back as the existing FPDF_PATHSEGMENT, so the point and close accessors already declared can read them. The second is FPDFPageObj_TransformClipPath, which maps the clip path through a six-number matrix. The third is FPDFImageObj_GetBitmap, which returns the decoded image without mask or placement. I am declaring the engine's own functions rather than building clip or decode logic in the bridge, because the engine already owns that data.

Ownership needs to be stated in the comments, because the two kinds of result differ. The clip path belongs to the object, so the caller must not free it, and a null return means the object has no clip. The bitmap from FPDFImageObj_GetBitmap is new and the caller destroys it, the same rule as for the rendered bitmap. Its format varies (Gray, BGR, BGRx or BGRA), so any code that reads it has to check the format and not assume four channels. The clip path is in page space, which matters when a caller combines it with an object's matrix. Transforming it changes the object's own clip, so a caller that only wants to inspect it probably has to transform it back, or avoid transforming it.

Related work elsewhere touches image_pixels, which now throws std::invalid_argument when the samples would reach 2 GiB, and get_image_pixmap, which turns that into a Python ValueError. Whether those call sites move to the new unmasked bitmap still needs a look. Because these are plain declarations, a build that links against the engine checks only that the names resolve, not that the signatures match. A behavioural test should use a clipped object and check that its clip path is null when there is none and that the segment counts are right. For images, it should check that the bitmap format from FPDFImageObj_GetBitmap is handled for each variant.